The work folder root is global state today: the preview tool's --work-dir option sets it process-wide, and the view, frame and exit path read it back. I want each view to carry its own work root, supplied when the view is built and defaulting as before, so views and tests stop sharing hidden global state.

Right now CPellamView takes only a job flag and a parent. CreateControls reads the root through GetWorkRoot(). ClearWorkAreaFromWindow calls SetAsideWorkRoot() and ClearWorkArea(*m_jobUi), and neither call is told which root to use. The preview main applies --work-dir by calling SetWorkRoot before the view exists. The frame's close handler also clears through the global. So any two views, or any two tests in one process, end up on the same root. I plan to add a workRoot constructor argument that defaults to DefaultWorkRoot(), store it in m_params.workRoot, and expose it through a WorkRoot() accessor. The default keeps existing callers compiling. I prefer this to keeping a settable global because it puts ownership in one obvious place.

CMainFrame needs the same optional argument so it can pass the root down to the view. OnCloseMainWindow has to clear using m_view->WorkRoot(). The preview main should build its view with either the --work-dir path or the default. SetAsideWorkRoot and ClearWorkArea must take the root as a parameter, and other callers of those functions probably need checking. An empty root, or a root that is not a folder, still skips the clear. While I'm in CreateControls I'm also dropping the m_jobUi->ClearEntries() call there. Tests should build a view on a temporary folder and check that WorkRoot() returns it and that only that folder is cleared.